The timber floor's sound-lift self-check takes each load share's creep from the same deferred-deflection routine the window uses. A fault in that routine would slip past the check unseen. The creep should come straight from the typed inputs (service class and use category).

Today SubidaSanaForjadoMadera hands SubidaSanaVanoVecinos a lambda that returns the `.activa` of FlechasDiferidasMaderaTecleadas on r.base. So the check reuses the window's own creep routine and cannot catch that routine's mistakes. The beam check in SubidaSanaVigaMadera has the same flaw through FlechasDiferidasMadera. Instead, I write the active deflection out independently. kdef is the permanent-action factor from CoefMadera for the service class. psi2 comes from CoefPsiUso when exactly one use category is given, otherwise from the floor's stage 5. Self weight creeps by kdef, the other permanent loads by 1 + kdef, and use load by 1 + psi2·kdef, all weighted by G + Q.

For the floor I keep the "larger in size of the floor's mix and the typed loads'" rule. I compare the plain floor with PlantaConCargasTecleadas via FlechaPuntaMayor, and skip the typed version when e.G + e.Q is not positive. If the floor's own G + Q is not positive, the active deflection is 0. The header comment here must say where the creep now comes from. Tests should pin the active value against a hand computation for a single and a mixed use category.